The ring-of-track setup in the World test helper is hard-wired to one rectangle (columns 1..16, rows 1..11) and lives only inside that helper. New hazard tests need the same closed clockwise ring with a running vehicle, but on smaller boards, at other corners, and sometimes with one box swapped for a different cell of the same shape, such as a marsh straight. Ring-laying should be reusable across test files so each scenario does not copy the same setup logic.

Today World::Ring builds the list of boxes round a fixed rectangle. For each box it works out the entry side from the previous box and the exit side from the next. It then tries cells 1 and 2 in all four rotations, using the private helper Exit, and keeps the one whose path leads from entry to exit. It draws each cell, then puts the vehicle on box (1,1) entering from below, with GameMode 2 and the move timer on. None of this depends on World except through g, so it can live next to LoadRealDataSet in the shared real-data test header. There it becomes a free LayRing with the rectangle's corners as parameters. Exit moves with it as ExitOfCell.

Now that the corners are parameters, the loops need care. The left-column return runs from y1-1 down to y0+1, so the corner (x0,y0) is not listed twice. With the old constants this gives exactly the old list. The start box and its entry direction come from x0,y0 and from the last box in the list. The special-box option limits the search to the given cell, and the comment notes the caller must pass a cell that runs the same way. If no rotation fits, the box keeps whatever it held before. The shared version also draws markers and calls RunDot once, so the vehicle appears and saves what lies under it. Callers therefore have to draw the background first.

World::Ring then shrinks to LayRing(g, 1, 1, 16, 11), and the header gains the vehicle, draw and vector includes. Tests should pin down two things. A marsh straight at (4,1) on a 6x4 ring sinks once and causes one crash at that box on the next lap. A ring at the top stage's rates draws planes, rocks and a bomb, and the game ends early.